The LAN window tests press the OK and Cancel buttons through the accessibility layer with a helper of their own, `pressThroughAccessibility`. Other test suites need the same action. Each suite keeping its own copy means the copies can drift apart. These tests should use the one shared test-support way of pressing a control accessibly, so that every suite exercises accessibility the same way.

The LAN window tests call `pressThroughAccessibility` on `BT_LanCfgOk` and `BT_LanCfgCancel`. That helper is local to this test file and probably finds the button's accessible interface and triggers its press action. The shared test support lives in the `ovtest` namespace, and other test code is being tidied at the same time: unused helpers like `retype` are dropped and the wait spy gains restart-timing state. So I am moving these calls to `ovtest::pressAccessibly`, making this suite go through the common path. Keeping a private copy here would leave two versions of "press as assistive technology does", and a fix to one would not reach the other.

The local `pressThroughAccessibility` probably becomes unused once these three calls change. I need to check whether anything else in the file uses it, and remove it if nothing does. I also need to confirm that `ovtest::pressAccessibly` exists in the shared helpers and behaves the same way: it should act through `QAccessible` rather than by clicking. The tests themselves do not change. The DHCP choice should still give the reboot warning and the dynamic sets. The static apply should send exactly `staticSet` plus `restartSet` with no messages. Cancel should still hide the window.